When traceTile walks rays as packets, it gathers each packet from one row of pixels. Four neighbours in a row spread apart quickly, so the packet's lanes diverge often and packet traversal gains little. Packets should come from pixels that sit closer together on screen, while each pixel still gets exactly what tracing it alone would write. The tile test should also cover tiles of odd sizes and positions.

Today traceTile loops over rows. It collects rays from pixels whose direction texel is marked, flushes the packet when it reaches kMaxPacketRays, and flushes whatever is left at the end of each row. Because a packet never crosses a row, flush only needs the row index, and the packet lanes are four pixels side by side. I want to gather rays from 2 x 2 blocks instead. Such a block is tighter, so the lanes should follow the same path through the tree for longer. To do that I step y and x by two and clamp each block at x1 and y1, so blocks at the tile's edge become 1 x 2, 2 x 1 or a single pixel. The rays are still added one at a time, so a packet can cut across blocks when pixels have no ray. I need to record a row alongside each column, and I flush once after the whole loop instead of after each row. Correctness depends on the packet walk giving every ray the single walk's hit, so grouping should not change the output.

The existing test traces one tile covering the whole 13 x 5 image, which produces partial blocks only along its last column and last row. I will split the image into three tiles: 0..6 by 0..2, 7..12 by 0..4, and 0..6 by 3..4. The odd widths and heights and the odd starting column and row exercise edge-cut blocks. I will also check that the summed return values of traceTile equal the number of pixels traced alone, along with the existing comparisons of colors, normals and positions.